Some of the fuzz and test driver sources no longer match the project's formatter style. Statements are split or joined differently from what the formatter would produce, and some lines run past the column limit. Bring these files back in line so that formatting checks pass and later edits do not pick up unrelated churn.

The code's behaviour is fine. This is a layout problem only. In main, the argc guard is split across two lines, although the formatter keeps a short guarded return on the same line as its if. The expression that builds kind from StateName(InnerOf(pq_state)) exceeds the column limit at its current indentation, so the std::string( call has to break before its argument. The sibling driver has the same problems. Its PqStateOf return is broken even though it now fits on one line, and the text byte initializer is too long and needs wrapping inside the braces.

I will let the formatter's own output decide each break rather than picking breaks by hand, because hand-chosen breaks would just be reformatted on the next run. Nothing semantic changes. The argument check still returns 2, and the kind string still joins the state name, a slash and the message type. No new test is needed. The existing runs plus a clean pass of the format check are enough, and other drivers probably still need a look for the same drift.